The layouts-only shot test prints every picture that it draws as a placeholder to standard output and still passes. A layout that references missing art therefore never fails the run. The only sign is a line in the log that nobody reads. I want the test to fail when any picture in a layout shot has to be drawn as a placeholder, and the failure message should say so. The shot test and the layout-file checks also each walk the installed res/ and passport/ folders in their own way. They should agree on what counts as an installed layout.

Today the shot file has its own anonymous `installedFiles(extension)`. It walks `KV_BUILD_DIR/res` and `KV_BUILD_DIR/passport`, skips either folder if it is missing, collects build-relative generic paths with the extension, and sorts them. It uses that list twice: once to load every sprite sheet that is a `.plist`, and once to build the `.csb` parameter list for `INSTANTIATE_TEST_SUITE_P`. After `driver.runScene`, it loops over what `shots::take` returns and writes "placeholder:" lines to `std::cout`. A missing picture is reported but never fails the test.

The layout-file test walks the same folders in its own copy. That copy has no `is_directory` guard and collects into a set. It also carries its own `readJson`. Two walks over the same tree can drift apart, so the shot suite and the checklist test could disagree on which layouts exist. I'm moving both helpers into `layout_check`, next to the existing checker functions. `installedFiles` takes the install folder explicitly, and I keep the guard and the sort. The checklist test turns the sorted vector into its set. The shot file then calls `layout_check::installedFiles(KV_BUILD_DIR, ...)` for both the sheets and the parameters, and the `<iostream>` include goes. I'd rather share the code than have the shot file include the other test's source, because the checker header is already a library the tests link against. The shot target probably needs to link that library; I still need to check its build rule.

For the placeholders, I'm using `EXPECT_THAT(shots::take(...), ::testing::IsEmpty())` with the message "pictures drawn as placeholders". gmock prints the offending names itself, so nothing is lost compared with the old output. It also matches how the account shots already assert on `shots::take`. That means adding the `<gmock/gmock.h>` include. I use EXPECT rather than ASSERT because the shot is still written before the check.

One risk is that layouts whose art is simply not in the build yet will now fail. That is the point of the change: each failure names the picture that needs to be provided. The parameter list is still built at static-init time from the build folder, so a missing res/ is skipped and does not crash. I want the checklist test to still find the same `.csb` set. With the shared walker, the shot suite and that test now see one list by construction.